The simulation stores positions, headings and angles as float but does its arithmetic in double, and in many places the widening happens silently through C++ promotion rules. Some spots spell it out with double{...} or static_cast<double>, others rely on mixing with a double operand, so a reader cannot tell at a glance which precision a step runs in. The projectile code should say plainly at every point where a stored float enters double arithmetic, in one consistent way, with results left bit for bit as they are so runs stay deterministic.

Today the projectile routines mix stored floats with double math implicitly. In fly, p.x is added to ahead.cos * speed / 20, and the sum is narrowed back with static_cast<float>. In trail_smoke the angle is widened with double{p.angle} but the positions are not. In home_in the course gets turn * kDegree added to it, and in run_kind_rule the angle gets a double literal added. hit_first_unit passes float coordinates straight to visit_units_near and point_distance, and compares the float distance d against a double threshold. Every one of these widens somewhere. The widening just isn't written down, or it is written three different ways.

The result is hard to audit. Whether a given expression runs in float or double depends on the type of the other operand, and a later edit that changes one operand to float could quietly move a step into float precision and change the simulation's output. I want every place where a stored float joins double arithmetic to use the same explicit widening helper, wide, the one the other simulation files are moving to. The existing narrowing casts back to float stay as they are.

The same reasoning applies to random_below(w, 360) * double{kDegree}. I plan to drop the brace-initialised conversion there. That only preserves the result if kDegree is already a double. If it were a float, the int times float product would be done in float and the angles would change. I still need to confirm kDegree's declared type before relying on this. The other files make the same simplification, which suggests it is a double, but I will check rather than assume.

I could instead write static_cast<double> everywhere, which the code already does in places. That is noisy and reads the same as a deliberate change of precision. A single named helper makes the pattern easy to grep for, and it matches how the unit, command and weapon code are being written. The arithmetic should not change at all. A float-to-double conversion is exact, and in every expression touched here the other operand is already double: SinCos components, speed, kHalfPi, the literal step constants, own_share. So the value computed before and after is the same. NaN and infinities widen unchanged, so the degenerate positions that other code deliberately lets pass through keep behaving the same. I am leaving calls like turn_side(target.x, target.y, p.x, p.y, p.course) untouched for now. Whether its parameters are float or double needs a look before I decide whether they count as widening points.

Outside this file, the same treatment runs through unit movement (move_forward, step_sideways, turn_degrees), building and holding, the marker and lock-on code, mounted weapons, mortars and bursts. The mortar and burst code also drops double{kDegree}. Whichever header declares wide has to be visible wherever it is used. The marker code gains an include of world/humans.h, though which header actually provides wide still needs checking. Any file that starts calling wide without reaching that header through an include will need one added.

For tests, the key property is that nothing numeric moves. A deterministic replay or state checksum over a fixed seed should match before and after, covering spinning shells and rockets, homing missiles steering on a freed or reused slot, smoke trails and debris. A compile-time check that kDegree is a double would guard the dropped conversion. A small unit test could also confirm that fly and hit_first_unit give identical floats for hand-picked positions, including values near a hit radius, where a change of precision would flip the comparison.